Soft hyphens (U+00AD) in Markdown source vanish from wrapped paragraphs, but they survive wherever nothing wraps: with no wrap width, with width 0, when the prefix is at least as wide as the width, and in table cells and inline code. Some terminals then draw a visible hyphen mid-word, and in a table the cell can misalign because its width was counted wrongly. Soft hyphens should never reach the output.

Today wrapped lines drop soft hyphens, but two paths skip that. When flush_paragraph finds no usable width (*width <= 0 or room <= 0), it outputs paragraph_buffer as is, U+00AD included. Text reaching text() or code() outside a buffered paragraph, or inside a table cell, goes straight to inline_styled with the raw string. The cell case matters more than it looks: the table measures the character as zero cells, while a terminal may draw it as one.

I won't strip soft hyphens in the parser, because the wrapper needs them as break points. Instead I strip them only where no break can happen. In the unwrapped branch of flush_paragraph I call Hyphen::remove_soft_hyphens when the UTF-8 sequence C2 AD is present. For inline text I add inline_unwrapped, which strips when in_cell or !buffering(), and I route text() and code() through it. The find check skips a copy in the common case. A test should render paragraphs, headings, quotes, items and table cells with no width and with widths 0, 2 and 80, and check that no U+00AD appears while every word stays whole. Table words are not expected whole at width 2 or below.